The browse grid tests still use the old Delphi-style data module API. They include headers by bare file name, such as BrowseDataSet.h and Errors.h. They reach the connection through TMainDataModule's capitalised members: MainDataSet, MainConnection and ExecuteSql. The sources are moving into per-area folders (core, data, editor), and the module is becoming a plainly named connection class with lower-case members. So these tests no longer match the code they exercise. The browse tests should build against the reorganised layout and the renamed API, and check exactly the same behaviour as before.

The browse test fixture derives from WorkspaceTest and opens the module in SetUp. It then talks to the module through three capitalised members. MainDataSet() gives the grid's BrowseDataSet, MainConnection() gives the QSqlDatabase used for direct QSqlQuery checks, and ExecuteSql runs DROP/CREATE statements in the middle of a read. The includes are flat: "BrowseDataSet.h", "Errors.h", "Schema.h". Elsewhere the project is taking a new shape. BrowseDataSet now takes a SiteConnection& instead of TMainDataModule&. Its header pulls in data/ColumnKind.h and data/SqlDialect.h. The benchmark already uses mainDataSet(), database(), open() and createWorkspace(), and WorkTable uses database(). The test file has to follow, or it will not compile.

I only rename; I add no compatibility aliases. Keeping the old capitalised names as forwarding members on the connection class would let this file stay untouched. But that keeps two spellings alive, and the point of the rename is a single idiom across the codebase. The includes get folder prefixes that match where the headers now live. BrowseDataSet.h and Schema.h go under data/, and Errors.h goes under core/. I keep the file's own header first. WorkspaceFixture.h stays unprefixed because it sits with the tests. MainConnection maps to database(), not to some connection() name, because the new workspace tests and the benchmark call database() for the same QSqlDatabase. ExecuteSql becomes executeSql. The data() helper in the fixture keeps its name and now forwards to mainDataSet().

The tests' content must not change. The check that "0123" posted into the street column reads back as text stays. The test that runs statements while the grid is partly read, then resumes, must still compare the cached row count against count(*). The test for a dropped table must still see exactly one errorOccurred message, and rowCount must still equal BrowseDataSet::ChunkSize. The comment in BrowseDataSet.h that says executeSql calls releaseCursor now names the new spelling. So the middle-of-read test still exercises the same cursor-release path, probably through SiteConnection::executeSql.

Something still needs a look: whether WorkspaceFixture's module member is now declared as SiteConnection and whether openModule() still exists under that name. Both are used here unchanged. The new workspace test calls openModule() and module.open(), so probably yes. If the CMake test target lists include directories per folder, it may also need the source root on its include path for the prefixed headers to resolve.